Loading a large CSV table is much slower than it should be. On a table of about a hundred megabytes, most of the load time goes to the operating system faulting in fresh memory page by page: first for the file text, then for the per-cell bookkeeping and the parsed cell values. I want large tables to load noticeably faster on systems that offer huge pages, with no change in results: the same cells, values, corrections and error reports. An empty or failed load must still report no first cell.

Today the class keeps the file text in a `std::unique_ptr<char[]>` and the parsed table in two separate vectors, `_cells` of `const char*` and `_values` of `double`. Each is ordinary heap memory, so a big table touches three large regions for the first time, and every small page of them costs a fault. `loadStages` takes the text buffer by `unique_ptr`, and `theFirstCellString` tests that pointer for null. The class already tracks a `_memoryPoolSize`, so a single pool sized up front fits naturally.

I want a small move-only owner of a zero-filled block. It takes large requests straight from the system as a mapping that asks for huge pages where available, and it serves small ones from the ordinary allocator. It must remember which path it used (`_mapped`) so that `reset` frees the block the right way. The move constructor empties its source, and move assignment releases its own block first. Copies are deleted. The file text goes into one such block, and the cell entries and values go into a second, `_memoryPool`, with the cell entries first and the values after. Merging the two vectors means one large region instead of two. I keep the row vectors as they are. When nothing is allocated, `data()` is null, so `theFirstCellString` can simply cast it and still return nullptr.

What else has to change: everything in the implementation that indexes `_cells` or `_values` must now address the pool. The values' offset has to stay aligned for `double`. The text block must leave room for the trailing newline and terminator that `normaliseText` may write past the text. The callers of `loadStages` probably need to build a block instead of a `unique_ptr`, and `allocate` needs a sensible answer when the mapping fails. A test should load the same tables before and after the change and compare cells, values and correction counts. It should also cover an empty file, a table large enough to take the mapped path, and move-assignment over a block that already holds memory.